The main window needs three fixes and one clean-up. First, it can only close through the close question, so an end signal or the end of the desktop session cannot shut it down in the proper order: catalogue, channels, tray, window. Second, asking for a tray balloon with empty text should take down the balloon on display, not show an empty one. Third, after a station is deleted, the status bar still shows that station's text. Finally, the menu, command and string ids are hard-coded numbers repeated in several places and should be shared.

Today the frame keeps its own block of numeric ids: command ids such as kCmdDeleteDevice and kCmdExit, string ids such as kStrTip and kStrPrompt, and the literal menu resource numbers 128 and 328 passed to UiTexts::MenuItems. A few ids are borrowed from ShellFrameState, and the welcome text uses a class constant, kStatusWelcome. The tree view needs the same command and string ids for its popup, so I am moving all of them into one shared HostIds header with names for the two menus and the welcome string. The frame then pulls that namespace in, and the class constant goes away. The tree view is also becoming a QTreeView over a model that reads from the frame state, so its constructor now takes m_state.

The balloon path has two gaps. The lambda connected to trayBalloonRequested shows whatever arrives, so an empty text gives an empty balloon. OnToggleBalloons also calls showMessage directly. I want one member, ShowBalloon, that both of them use. When the text is not empty, it records the text and shows the balloon. When the text is empty, it means "take the balloon down". QSystemTrayIcon has no call to withdraw a message, so I hide the icon and show it again, which drops the pending notification. I only do that when something is recorded, so clearing twice does not make the icon flicker. If the tray is missing or not visible, ShowBalloon returns early and leaves the recorded text alone. A BalloonText accessor lets tests see the state without a real tray.

On STATION_DELETE, the frame passes the deletion to the tab view and the tree, but the status text still belongs to the station that is gone. The tree's caret then moves to another station. If nothing announces a new text, the old one would stand for the new current station. So after a successful DeleteStation I set the status text to an empty string.

For shutdown, I split the tail of closeEvent into CloseInOrder. It clears the catalogue, closes all comm channels, hides the tray, and sets m_closed. closeEvent keeps its question and then calls it. ShutDown skips the question: it returns at once if m_closed is already set, otherwise it runs CloseInOrder, calls close(), and emits closed(). Because close() goes back into closeEvent, I still need to check that the start of closeEvent lets an already-closed frame through without asking again. Otherwise the question would pop up during a session end, or closed() could be emitted twice. Putting the order in one place keeps the two paths from drifting apart.

The other code that ends the program, the signal handler or the session-end hook, still has to be wired to ShutDown, and I need to find where that lives. The remaining uses of ShellFrameState::kCmdConnectServer, kCmdStartServer, kCmdAccess, kCmdSqlServer and kCmdAutoRun in this file switch to the shared names.

Tests should pin down the following. ShowBalloon with an empty text clears BalloonText and does not show a balloon. A non-empty text is recorded. Toggling prompts leaves the "prompt changed" text recorded. Deleting a station leaves the status text empty. Calling ShutDown twice closes channels and emits closed() only once, and never shows the close question.